When a unit-price run meets a user price file from another installation, the file opens under none of this installation's passwords. Today the run's record gives only the engine's error number. The record should also say why the file failed: the password is wrong. Users can then tell what went wrong without looking the code up.

When the unit-price run opens a user base-price file that belongs to another installation, none of this installation's passwords open it. The run records a refusal line for that file at the version-comparison step (ﾊﾞｰｼﾞｮﾝ比較). Going by the task, today that line carries only the code 3031, so the record alone does not explain the failure. I want the line to pair the engine's number with the reason, written as "ｺｰﾄﾞ=3031 内容=パスワードが正しくありません。". Whatever builds the record line or opens the file with each known password probably needs a look. The error's description should reach the record rather than being dropped, and the same wording should hold for any other step that can hit this error.

For the test, I add the file under the added folder and give it another installation's password with hierarchyFile. I relist it and run chained. Then I filter the records for 3031 and expect exactly one line. It has the {mente}-relative path, the empty fields and the full reason text, which also shows the file is refused only once.